The player views in the four category pages use the browser engine's shared default profile. The web user agent gets set on that shared profile too. Nothing is kept in a folder of our own next to the settings. The player also cannot tell what to play per entry, and cannot remember the stream player's volume. Playback should use its own profile stored beside the global config, with per-entry playback information and settings available.

Right now, setWebUserAgent in the main window calls QWebEngineProfile::defaultProfile()->setHttpUserAgent. PlayerWebPage is built on that same default profile. The player pages therefore share state with anything else that uses the default profile, and nothing stays under the application's own configuration directory. I want one player profile, reached through playerProfile(), that the pages and the user agent both use. That way the agent still applies to the player views. I'm not building a second profile in the window, because a second profile would let the agent and the pages drift apart.

The controller sets the profile folder from PlayerHost::profileFolder before it creates any view. So the window has to fill that field when it builds the host. I put it at the absolute directory of ConfigFile_Global() plus "/browser". If the field is empty, the profile stays in memory. In the same place I pass m_settings, so the volume can be remembered, and an entryPlayback callback that resolves an ident through entryPlaybackOf over m_catalogue.stations(). I still need to check that playerProfile() is safe to call before the folder is set, since setWebUserAgent might run early. A test should pin down that the agent lands on the player profile and that the folder sits next to the global config.